There is no way to choose which media player the lyrics overlay follows. When several MPRIS players are running, a playing browser tab or a KDE Connect phone mirror can take over from the player the user actually cares about, and there is nothing the user can do about it. Users should be able to list preferred players in priority order, so that only those are followed. They should also be able to list players that are never followed. Both lists should work from the same settings interface as the other options, accept "none", and show their current values.

Today the settings table in this file covers style, colours, font, text scale and disabled displays. Each row has a kind, and parseSettingValue switches on that kind: the displays kind goes through readDisplays, and "none" gives an empty set. applySetting and settingText then match on the row key. Nothing here knows about players, so the player preferences that the stored settings and AppSettings now keep cannot be reached through this interface. I need two new rows, preferredPlayersKey and ignoredPlayersKey, and one new SettingKind::players that both rows share. The enum lives elsewhere, so it needs its new value there too, and I should check that any other switch on SettingKind still compiles.

The parser for player lists follows readDisplays in spirit, but it has to be looser about separators. Users will write "vlc, mpv" or "vlc mpv", so I split on runs of commas and whitespace and skip empty pieces. "none", in any case, gives an empty list. People often copy the full bus name, so I strip a leading "org.mpris.MediaPlayer2." and keep only the part the matcher works with. After stripping, each name must match letters, digits, '.', '_' and '-'. Anything else is rejected with a message that quotes the bad item. Duplicates are dropped without regard to case, because ignoring appears to be case-insensitive (the ignoring_is_without_case case suggests this). The order of first appearance is kept, since preferred order is meaningful.

Applying a value is the awkward part. AppSettings exposes a single PlayerPreferences value with a single setter, not one setter per list. So I read the current preferences, replace only the list that this row edits, and write the whole thing back. setPlayerPreferences stores only the list that changed, so editing one key does not rewrite the other. I considered giving AppSettings two separate setters, but one setter keeps one change signal, and the roster then gets a consistent pair. settingText does the reverse: it picks the list for the row and prints "none" when it is empty, or the names joined with commas, in the same style as the displays row.

A subtle point is how an empty ignored list behaves. It falls back to the defaults only when the stored key is absent or is not an array. An explicit "none" stores an empty array, and that stays empty, so it really does mean "follow browsers too". The row descriptions should say that the preferred list overrides the ignored one: when preferred players are set, only those are followed.

Tests should fix the parsing rules: the "none" keyword in any case, mixed separators, the prefix being stripped, rejection of names with characters like '/' or ':', removal of duplicates while keeping first-seen order, and round-tripping through settingText. They should also confirm that setting one list leaves the other unchanged.